The database-open test helpers (the test environment, the database fixture functions and the exception-catching macro) sit in one header and namespace named after the open-database tests. Other suites, such as the maintenance, network-open and crash-safety tests, need the same pieces. They either pull in that whole open-test header or keep their own copies. I want these helpers named and grouped as general test support, so each suite includes only what it uses. The local open tests should keep checking exactly what they check today: login values, bookkeeping, version checks and refusals.

Right now this suite includes a single "opendbtest.h" and does `using namespace opendbtest`. Everything it needs comes through that one include: `TEnvironment` for the sandboxed program folder and recorded UI, `connectDB`, `exec` and `execText` for setting up the database file, the free `createDatabase`, and the `OPENDB_TRY` macro that turns a thrown database error into a test failure. It also reaches `TDatabase`, `LoginRights()` and the text lookups through that header without naming them. One detail gives the problem away: the file already calls `testsupport::writeFile`. So there is already a general test-support namespace, and the open-test helpers sit in a parallel, narrower one.

None of these helpers is really about opening databases. The environment, the fixture functions and the try-macro are equally useful to the maintenance tests and the network tests, and the crash-safety test wants fixture and file helpers too. Tying them to the open-db name forces other suites to include a header that is not about them. It also makes every suite's dependencies invisible. I am therefore splitting the umbrella into focused headers (an application environment, a database fixture, the existing test file helpers) and folding everything into `testsupport`. The environment becomes `TAppEnvironment` and the macro becomes `DB_TRY`, so the names describe what they are, not which test first used them.

I could keep "opendbtest.h" as a thin forwarding header and change only the namespace. That would leave the same hidden-dependency problem, and two spellings of each helper would drift. Instead each test file lists what it uses. Here that is "appenvironment.h", "dbfixture.h", "testfiles.h", "database/tdatabase.h", "database/loginrights.h" for `LoginRights()` and "shell/language.h" for the message texts. `<QDir>` and `<thread>` stay as they are. The network and maintenance suites get the same treatment, with their extra needs such as "database/newdb.h", "shell/settings.h" and "shell/status.h" included explicitly.

One subtlety matters. The class has its own static `createDatabase(const QString& folder)`, which builds the file and adds ALICE. Inside the class that static member hides the namespace-level function of the same name, so the call to the fixture version must stay explicitly qualified, now as `testsupport::createDatabase(path)`. Dropping the qualifier would be wrong: it would make the call resolve to the static member, so the test would recurse instead of creating the file. The using-directive switches to `testsupport` so that the unqualified `connectDB`, `exec` and `execText` still resolve.

The rest is mechanical but has to be complete. Every `TEnvironment env;` becomes `TAppEnvironment env;`, and every `OPENDB_TRY(...)` becomes `DB_TRY(...)`. That includes the multi-line ones around `exec` with dropped triggers and the `Users` insert, though only the dropped-triggers continuation line gets re-indented to the shorter macro name. The macro has to keep its old semantics: it evaluates an assignment or statement and reports a caught error as a failure. Any leftover use of the old names would simply fail to compile, which is a useful check. The shared definitions themselves, including `env.folder()`, `env.box.folders->program`, `env.ui` and `shownTexts()`, must keep the members these tests touch. They probably need a look when I move them.

No test assertion changes. The suite should still pin down the same behaviour. The login name and rights are set after `Open`, and a second open adds no second ParamView row. An ordinary user gets the Users-row mask and no backup service. The Connections table is recreated. The stored version string is upgraded. Version and inactive-user refusals show the expected messages. A missing file prompts a retry. A refusal off the main thread raises. An error during the checks closes the connection. If all of these pass unchanged under the new names, the move is behaviour-neutral.